Processing runs today trust their settings and their target size. Tone values outside the ranges the exact fast path is proved for, or a size divisor below 1, are never refused; they go straight into the engine. A very large target (a big n) is also accepted, and the run allocates its bitmaps before anything fails. In addition, tests can make the run's own workers fail to start, but not the threads of the scaling step. Bad settings and oversized targets should be refused up front with a clear message that names the value, before dst is touched. The scaling threads should go through the same test starter.

Right now ProcessingRun::MakeProcessedImage checks that the source holds an image, computes RunTargetSize, and then scales and processes. ProcessBitmap just starts working on whatever RunSettings it is given. Neither one checks that the tone params stay in their ranges or that divisor is at least 1. A divisor of 0 gives CalcRadius a radius of 0, and the literal path divides by the kernel's total. The fast path's exactness is proved only for the ToneParams ranges. Target size is not bounded either. A huge n makes the run hold three bitmaps of that size, and the machine would probably thrash before the allocation fails.

I'll add CheckRunSettings next to SampleRunSettings. It reuses CheckToneParams and then rejects a divisor below 1 with a std::invalid_argument that names the value. Both entry points call it first, so nothing is allocated and dst is left alone. For size, I'll add kMaxRunPixels as 2^28, the decoder's own limit. The engine doesn't include the codec header, so I'll repeat the number here and comment on where it comes from. MakeProcessedImage compares width times height in 64 bits, clamping negatives to 0, and throws std::runtime_error "not enough memory for a W x H image" before it makes the scaled copy. I could check later, inside ProcessBitmap, but by then the scaled bitmap already exists, and avoiding that is the whole point.

For threads, the local StartStdThread and WorkerJoiner move into a shared WorkerThreads.h, and ThreadStarter becomes an alias of zelqor::ThreadStarter. That way the same starter can be passed to ScaleBitmap and to AdaptBitmapFast. The SetThreadStarter comment needs to say that it now covers the scaling step too. A thread that cannot start should leave its band or rows to the other threads, not change the output.

Tests should cover several things. Every bad value is refused with its name in the message, for both the fast and literal engines, while the edge values still run. A failing start of the scaling helper or either worker leaves the result equal to the reference. On that path the starter is called three times: one scaling helper and two workers. An oversized target throws without touching dst.